When the engine is told to stop (SIGTERM, SIGINT or SIGHUP), it drops the panel at once, but its socket file stays until the venue answers the logout, which can take seconds. A panel that reconnects in that window is accepted and then dropped. The socket should go first, so a retrying panel finds no engine.

Today main builds the FixServer as a plain local. On a stop signal it calls server.disconnect("the engine is stopping") and then logs out of the venue. The listening socket and its file probably live until the server is destroyed at the end of main. The usage text also says the socket file is removed last. So during a slow logout a panel can still connect and get dropped. I hold the server in a std::optional and reset it right after disconnect. That tears down the listener before the logout, without moving the logout code. I still need to check that FixServer's destructor unlinks the path. The usage text has to list removal first.

A test needs a venue that holds a logout. The simulator gets holdLogouts: fromAdmin records the logout, signals a change, and waits on a condition variable until released. The destructor releases it so the acceptor can stop. The test sends SIGTERM and waits for one "5" message. It checks that the socket file is gone and that a connect fails. Then it releases the logout and expects exit 0 with "engine stopped" journalled.